Each test file that checks how our sim records read and write JSON carries its own private helpers. One reads a whole text through a record's reader and checks for trailing input. The other writes a record to a string. The copies are identical across files. On top of that, JSONCollectorAI has hand-written serialize and deserialize members that only forward to the generic reader and writer. I want one shared way to read a full text into a record and write a record to text, used by the tests, so nothing is duplicated and nothing can drift.

Today the collector tests and the record tests each define two templates in an anonymous namespace. `read_text<R>` builds a `json::Reader` over the string, calls `R::deserialize(r)`, returns early on failure, and then calls `r.finish()`. If `finish()` fails, that error is returned, so trailing garbage is rejected. `write_text` builds a `json::Writer`, calls `record.serialize(w)`, and takes the string. Both copies are word for word the same; one just carries an extra comment. They also depend on every record having member `serialize`/`deserialize`. That is why `JSONCollectorAI` has two one-line members that forward to `json::write_value` and `json::read_value<JSONCollectorAI>`.

The real need is a library-level pair of entry points in the json namespace: `json::read<R>(text)` and `json::write(record)`. They do what the helpers do, but they go through the generic `read_value`/`write_value` machinery rather than member functions. I prefer that to the obvious alternative the code suggests, which is moving the helpers into a shared test header. A test header would keep the member-function requirement alive and still leave the whole-text-plus-finish step outside the library, where real callers would have to rebuild it. With `json::read` in place, the forwarding members on `JSONCollectorAI` become dead weight and can go. The free-function path already handles that type.

The behaviour I must keep is the trailing-input check. `json::read` has to call `finish()` after a successful value and return its error. Otherwise tests like the `CollectorErrorTest` cases would quietly change meaning. The early return on a failed value matters too. The error descriptions the tests assert must come from the value read, not from `finish`. Two examples are "invalid length 0, expected struct JSONCollectorAI with 7 elements" and "invalid type: null, expected struct AIFacilityData". `json::write` must give the exact compact output the old writer gave. `WritesDumpKeyOrder` and `WriteForms` compare whole strings, including key order, `null` for NaN, and float forms like `1e-6` and `0.1`.

Other places need a look. Anything else that calls `JSONCollectorAI::serialize` or `deserialize` will break once those members go, and so will the declarations in its header. Those need to be found and moved to the free functions. I should also check the other records. If some still have member `serialize`/`deserialize` that only forward, they are probably candidates for the same cleanup, but only if nothing depends on them. Where `json::read`/`json::write` are declared, they must be reachable from both test files through the includes they already have, or a new include is needed.

In the tests the change is mechanical. I delete both local templates from each file and swap every call for `json::read<R>` or `json::write`. That includes the `check_forms` helper in the record tests, which stays but now calls the shared functions. Nested uses like reading `SidData` from the written `StarData` work the same way.

The existing tests already pin down most of what matters: round trips through the fixture, exact dump strings, and error descriptions. Those should pass unchanged. I'd like one more direct case for the shared reader: a valid record followed by extra non-whitespace text must fail. That proves `finish()` is still enforced now that it lives in the library and not in each test file.